The 10eLotto window can check only the single bet typed into its form. Users who keep their bets in a bets file, the same tab-separated format already used for Lotto bets, have to retype each 10eLotto line by hand. The window should be able to open such a file and check all of its 10eLotto bets at once. Each bet should use its own start day and number of draws when the line gives them, and the form's values otherwise. Lotto bets in the same file should not be checked here, but the user should be told how many there are and where they are checked.

Today Verifica builds a single GiocataDieciELottoInGioco from the form and fills fgPunti_ with it, computing prizes from the program's prize tables. To check many bets, I split out the grid-filling part as MostraVerifica, which works over a member list, verificate_. Verifica then sets that list to its one bet. A new ApriFile fills the list from the file. I reuse LeggiFileGiocate, which probably already yields a DieciELotto part for lines whose Gioco column says 10eLotto. Writing a second parser would be the wrong choice.

In ApriFile I ask for a file through dialoghi_ and show a model::Errore as a critical message. I resolve the form's day once with EstrazioneDi. Each line with a 10eLotto bet gets its own Dal through PrimaEstrazioneDal when it has one, or the form's draw when it doesn't, and its own Colpi or colpi_'s value. There are two edge cases. If the file has no 10eLotto bets at all, I show an informational message and leave the grid alone. If it has Lotto lines, I say how many and point to the Verifica giocate window, then still check the 10eLotto ones. I also add a CmdApriFile button in the second row, next to the prizes button.

The test writes a file with one Lotto line and two 10eLotto lines: one with 08/07/2021 and 2 draws, one with neither. It should find exactly one message starting "Le giocate del Lotto del file (1)" and four grid rows. It should also check the first bet's date, draw count and numbers, that the second bet falls back to the form's day, and that the first bet's second draw is 10/07/2021.